The save-settings tests pull in headers they never use (unistd.h, QtTest, and the print service HTTP interface) and seed every test with a hard-coded server IP, user name and password in the fixture constructor. Each test should set up only the input it checks, so that failures are easier to read.

Right now the SaveSettings fixture constructor fills controls for TextOutlet::ServerIP, UserName and UserPassWord with fixed values, including non-ASCII user name and password strings, before every test runs. That hides which input a given test depends on. A test that checks an empty field, or a masked password through SecretMask, silently starts from those defaults and has to override them. The includes for unistd.h, QtTest and printservice/HttpInterface.h look unused here, probably left over from an earlier test style. I'm reducing the constructor so it only wires controller to controls, and dropping those includes.

Because of this, any test that relied on the seeded values now has to set them explicitly. I still need to go through the test bodies and the shared LoginTest fixture to check which ones expect the IP, name or password to be present in saved(). The tests should pin down that the saved JSON matches exactly what each test put into the controls, including the Unicode strings where they matter. It also needs a build check that nothing in the file still uses the removed headers.